File > Refresh does not always show what another writer changed in the database. The case that fails is a writer that has switched triggers off on its connection before updating rows, for example renaming a call handler. After the user asks to refresh, the tree node and the object list still show the old name. Refresh is the user's explicit request to read the database again, so it has to show the current data whether or not triggers fired. It should also raise no messages.

The existing test for refresh covers a second connection that changes the database with triggers enabled, and that case works. A writer that turns triggers off with SQLITE_DBCONFIG_ENABLE_TRIGGER does not move whatever change counter the triggers keep. I infer the refresh path probably checks that counter to decide whether anything changed, sees nothing, and keeps its cached tree and object grid. The fix belongs in the refresh command, and it still needs a look: an explicit refresh should reload unconditionally rather than ask the counter. The counter stays useful for cheaper implicit checks. I won't try to detect trigger-less writers in general, because nothing in the database records that such a write happened. The user's own request is the point where re-reading is always justified.

The test should mirror the existing refresh test. It sets the object-type filter to index 0 and opens node "1". It then writes through a separate read-write SqliteDb with triggers disabled, renaming the CallHandler whose Alias is 'salesch' to 'Sales Floor', and triggers RefreshDatabase. It should pin three things. The tree node text starts with "1: Sales Floor". Column 2 of gridObjects contains the new name. No messages appear. The assertion on sqlite3_db_config's return value makes sure the write really bypassed triggers. The test needs sqlite3.h for that.